When loaders, the REST client and similar code trap a failure, the number and text they report do not match what the runtime itself would report. Standard library failures should map to the runtime's own numbers and unknown failures to a caller-chosen standard error. Errors 383, 429 and 440 also need names and standard descriptions, so reported failure texts read correctly.

Today the ErrorNumber namespace has no named constant for 383, 429 or 440. StandardDescription already has text for 440, "Automation error", but nothing for 383 or 429, so those fall through to "Application-defined or object-defined error". Each catch site has to decide on its own how to turn whatever it caught into a RuntimeError, and nothing makes those choices agree. I want one function, declared next to Raise, that sorts the exception being handled. It rethrows with a bare throw inside a try, so the same ladder of catches serves every site. A RuntimeError comes back unchanged. bad_alloc and length_error become OutOfMemory, out_of_range becomes SubscriptOutOfRange, overflow_error and range_error become Overflow, and invalid_argument becomes InvalidProcedureCall. Anything else gets the caller's number with its standard description.

The number for unknown failures is a parameter because sites differ: a loader wants 51 "Internal error" and the REST client wants 440. The bare rethrow only works inside an active catch; called anywhere else it terminates, so the header comment has to say so. Callers that include Common.h switch to its core location. Tests should check each mapping, that a RuntimeError keeps its number and description, that an unknown type gets the fallback number, and the new descriptions for 383 and 429.